Screen navigation checks are copied into each per-screen test suite (climatogram, thermal, water balance, ETP), each with the same driver body. The screen graph should be tested in one consistent place, without losing any existing case, including setting up the place data the index shows.

Right now TestClimatogramScreens::navigation_data has two rows. BVolverAlIndice should leave "TFInicial TFIndice" visible, and BCerrar should end the program. navigation() starts a TestApp, presents TFClimatograma, clicks the control, then checks isTerminated() for "ended" or compares visibleScreens() otherwise. The thermal, BHC and ETP suites repeat that driver almost line for line with their own tables. Navigation crosses screens, so it does not belong to any single screen suite.

I will take navigation out of every screen suite and gather the rows in one table-driven navigation test. That central test still needs to be written or checked. Sharing only the driver through a helper would still leave the screen graph split across files, so I prefer one suite. In the shared helpers I add a function that fills the seven TDatosLocalidad fields from a "name|deg|min|hem|degL|minL|alt" string. That lets tests set a place before moving to the index. If the string has fewer than seven fields, QStringList::value leaves the missing ones empty.

The merged test must keep every row. It must also keep "ended" separate from a visible-screen list. Some "Cerrar" buttons only go back to "TFInicial" and do not end the program, such as the ETP sub-menu and results screens.